The tag-editing sources do not follow the formatting style the project now wants to apply everywhere. Switch cases sit on one line with their return, small accessors are squeezed onto single lines, constructor initializers and template heads are laid out inconsistently, and wrapped argument lists are aligned to the opening bracket. Running the formatter over these files therefore produces a large diff that buries real changes in review. The files should be brought in line with the agreed style so a later formatter pass changes nothing. Behaviour, results and messages must stay exactly as they are.

The code in this file was laid out under looser rules than the style I now want applied. `fromRewrite`, the `switch` blocks in `SaveV1` and `RemoveV1`, and `describe` each put a case label and its `return` on one line. The V1 getters and setters, `HasV2`, `Picture`, `loadedFile`, `GenreList` and `genreNames` are one-line functions. The `ID3Edit` constructor has its initializer and empty body on one line, `guarded` has its template head on a separate line, and the wrapped `file.save(...)` calls in `saveV2` line their continuation up under the opening parenthesis. None of that matches the target style, so every formatter run would rewrite these spots.

The cause is purely one of layout. The rules I am applying put every case body on its own line and give every function body, even a one-line accessor, its own braces on separate lines. Constructor initializers go on a new line, starting with the colon, and each further initializer starts with a comma. Short template heads join the declaration they introduce. Continuation lines get a fixed indent instead of aligning under a bracket. Function braces stay on their own line, while a class's opening brace stays on the class line. Trailing comments are no longer padded into a column, and braced lists get spaces inside the braces. The header and the neighbouring source files need the same treatment in the same pass. Otherwise the style is applied to half a module, and the next person to touch them gets the churn.

I could reformat by hand only the spots that bother me, or loosen the rules so most of the existing layout survives. Both leave the code out of step with what the formatter produces, which defeats the point: the goal is that running the formatter on a clean tree is a no-op. So I let the formatter rewrite the whole file and review the result rather than hand-editing.

A few places need a careful look. The `VARNELT_V2_FIELD` macro now spans several lines inside a backslash-continued body. The line-continuation backslashes must stay at the padded column and no line may lose its backslash, or the macro breaks. In `saveV2`, the two `file.save` calls with `DoNotDuplicate` wrap differently. The first sits inside a ternary with `? Ok : WriteFailed` on following lines, and its continuation indent changes. The one in the edit lambda now breaks right after the opening parenthesis. I need to confirm that the operands and the ternary are untouched. In `describe`, every message text must come through unchanged, and each case keeps its `return`, so there is no fall-through. The comments above `guarded` and inside `saveV2` must stay attached to the code they describe.

The enum comments in the header lose their alignment, but the values `Ok = 0` through `BadValue = 6` stay as they are. Callers that store or compare these integers are unaffected. Likewise the frame-id tables and user-text descriptions in the other file only gain line breaks; the strings and the `case` comment about `TDRC` stay put.

As for checks, nothing here should alter compiled behaviour. The existing tests for loading, saving and removing tags should pass unchanged, and the result codes and `describe` texts they compare against stay the same. What I want pinned down beyond that is formatter idempotence: running the formatter over these files again should leave them byte-for-byte identical. If the project has a format check in its build or CI, it should cover these files. Then a regression to the old layout is caught before review instead of during it.